The X11 hot-key tests each start the whole program through the ProgramOnX11 fixture, and the suite has grown slow because several small tests pay that startup again and again. The tests for recording hot keys in the preferences and for how recording holds the keyboard exercise the same panel, so they should run as one program session. The separate Ctrl+Comma test should be retired. Every check that stays must still pass, and the test name must still say what is covered.

Today RecordedInThePreferencesTheyShowHideAndStartAPost and RecordingHoldsTheKeyboardOnlyInFrontAndLetsItsAlertBeAnswered are separate TEST_F cases on ProgramOnX11, and CtrlCommaOpensThePreferencesOnGeneral is a third. Each one probably launches the program, shows the window and tears it all down again. The other test files are being folded the same way for the same reason: fewer fixture startups. So I merge the two preference tests into one body, give it a name that covers both, and keep the second half's heading as a comment.

The joint needs care. The first half ends with the preferences panel still open and the hot key cleared: carbonHotKeyID is 0, the key code is -1 and the modifiers are 0. That cleared state is a fine starting point for the recording half. But that half calls showPreferences and then waits for the panel with qWaitForWindowActive. On a window that is already up and active, the wait would prove nothing. So I first close preferences.panel(), and then showPreferences has to bring the panel to the front again for real. The rest of the second half, with the alert answered by Return, recording going on after a refusal and the final Escape, stays as it is. The fixture teardown now runs once, after both halves.

The Ctrl+Comma test, which checks that the panel opens on tag 0 titled "General", I drop outright instead of folding it in. I still need to check whether another test covers that shortcut. If none does, that coverage is simply gone.

Afterwards the merged test should still pass on its own under X11. The panel should become active again after the close, and the recorder should keep recording after a refusal.